The test helper header declares its own eventually polling function, with chrono and functional includes. Other test code needs the same polling wait, so it should live in one shared support place. This header should keep exposing it to its current callers unchanged.

Today this test-support header declares eventually in quillmar::test. It takes a std::function<bool()> and a limit that defaults to twenty seconds. The header comment says it polls every 10 ms until the condition holds or the limit passes. Because of that one declaration, the header pulls in chrono and functional, and any other test helper that wants the same wait has to include this whole events-and-settings header or write its own loop. I want the polling helper in its own support/polling.hpp, next to support/temp_dir.hpp.

I'll drop the declaration and those two includes here and include the new header instead, so existing callers of eventually still compile through this header. The matching definition probably lives in this header's .cpp and has to move into a polling source. Build files need that new source added. The new declaration should keep the signature and the 20-second default so behaviour doesn't shift. A small test should pin down two things: it returns true once the condition flips, and false after a short limit when the condition never holds.